Exported pictures always take their file names from the video's base name, even when the request supplies its own picture base name. Users who choose a picture base name need it respected, with the video's base name still used as the default when they give none.

Right now TExportJob::RunExport sets baseName from VideoBaseName(request.VideoPath) without conditions. That means ExportRequest::PictureBaseName is never consulted, so any name the user picked is quietly dropped. What I want is for a non-empty PictureBaseName to take precedence and for an empty one to fall back to the video's base name. That keeps every existing request behaving as before.

I'll put this in a small free function next to CompletionText and declare it in the header, instead of writing the ternary inline in RunExport. A separate function can be unit-tested without running an export, and any other code that needs the same name, such as planning or previews, can call it. I still have to check whether other places build picture names straight from VideoBaseName. The tests should cover three cases: an empty PictureBaseName gives the video's base name, a set one is returned exactly as given, and the result does not depend on VideoPath when a name is set.